The tool tests repeat the same steps for every command-line check. They run the command, compare its exit status and then search the output for expected text. Many of these checks only test for a non-zero status, or they leave out the output when they fail. I want one shared, exact way to make these checks so the tests are shorter and stricter, and so a failure shows the command that was run and what it printed.

The shared test utility has `run`, which returns the exit status (or 128 plus the signal number) together with the captured output. Each test then unpacks that pair, often with `std::tie` reassignments, and writes its own `EXPECT_NE(text.find(...))` lines. Some checks only test `status != 0`, and some do not print the output on failure. I will add a small inline helper next to `run`. It takes the command, the exact status expected and an optional list of substrings that must appear. On a status mismatch it reports the command and the first 2000 characters of the output. For each missing substring it reports that substring with the full output. It returns the output in case a caller needs more.

Callers in the ptex make and convert tests then become one line per command and state exact statuses: 1 for open or argument errors, 2 for a bad data type, 0 for success and `--help`. Existing assertions that gated later steps with `ASSERT_EQ` become non-fatal checks, and that is acceptable because the later file checks fail anyway. While I am in this file, I will also fold the `is_directory` guard in `goldenFiles` into a single loop that uses an empty `directory_iterator` when the directory is missing.